The data-entry dialog does not remember where it was. Every time the program starts, the dialog opens in its default spot, even if the user moved it somewhere else last time. The place where the user left it should be kept in the user's configuration file and used at the next start. Everything else in that file must stay as it was. A half-recorded place, or one that is not a number, counts as no place.

Today readConfiguration fills a Configuration from Helvor.ini. It reads map mode, marking accuracy and the language fields, and it never writes anything back except when a language is chosen. Nothing in it records where the dialog was. I want two keys in section GENE, SaisiesX and SaisiesY, holding the dialog frame's top-left corner. They are exposed as an optional pair on Configuration, so "never moved" is different from "moved to 0,0". Coordinates can be negative on multi-screen desktops, so -12 must round-trip. For the missing-key default of readInteger I'll use INT_MIN as a sentinel, since no screen has that value. A place counts only when both keys read as integers. The writer, keepDialogPlace, should do nothing when the file can't be read whole, as the language writer already does. It should also skip the write when nothing changed, and otherwise create the folder and replace the file. Failures stay quiet, because this runs as the program ends.

The UI side still needs a look: it should save the place on close and restore it at start. The test should pin down four things. No place is read before the first write. Writing slots the keys into GENE without disturbing the other sections, and the exact file text should be checked. A second write overwrites the first. Both half a place and a place that is not a number read back as none.